When the picture fits the frame on an axis and needs no scrolling, the image viewer snaps it to position 0 of the frame. That is the frame's outer corner, so the picture sits on top of the frame border. The picture should instead rest at the frame's inner corner, inside the border, where the scroll bars treat position 0 as being.

Right now setScrollRanges takes only the size of picFrame->contentsRect() to work out the ranges. Whenever an axis needs no scrolling, it moves picImage to 0 on that axis. The scroll ranges, though, measure against the contents area, which sits inside the frame's border. So a picture that fits ends up offset by the border width from where a scrolled picture starts. The cause is mixing two origins: the outer widget corner and the contents rect.

I keep the whole contents rect instead of its size. Width and height still feed scrollRangeFor exactly as before. The reset positions become inner.left() and inner.top(). I could subtract the margins by hand, but that would duplicate what contentsRect already knows about frame style and margins.

Positioning while scrolling probably also needs to add this same offset, which I still have to check in the scroll handlers. The test should expect picImage's x and y to equal the contents rect's top-left on axes that need no scrolling, not 0.